The song builder used by tests no longer compiles: a note's bend is now held behind a wrapper that only gives write access through its mutable accessor. MakeSong still assigns bend shape, amount and curve points directly, so it needs updating. Generated songs must keep the same bend values.

MakeSong builds a document with a given number of tracks, bars and beats. When bends is true, it sets HasBend and then writes Bend.Shape as s % 5, Bend.Amount as 3, and every Curve point as (p + b + s) % 13 straight into note.Bend. Note::Bend and Note::Grace now sit behind a holder, probably copy-on-write so that snapshots for a single undo step stay cheap. Reads go through operator-> and writes through mut(), as the effect editor tests already do. The plain field access here therefore stops compiling.

The smallest fix is to route each write through note.Bend.mut() and leave the values alone, so every test that relies on MakeSong still gets the same song. I could bind one Bend& from a single mut() call, as the BendEditor tests do. Calling mut() per write is clearer, though, and probably costs little in a test helper. The early continue when bends is false stays as it is, so those notes never touch the bend. Nothing new needs testing; the existing tests that use this helper should pass unchanged.